Changing a game's compatibility flags treats a reordered list as a new one. Typing "3+1" for a game that already has "1+3" still asks the tool to modify the game. Flags should be compared as a set of numbers 1 to 8, regardless of the order in which they are typed.

In changeFlagsOfChosen, ParseFlags checks the text against a pattern, turns "0" into "", and otherwise only adds a leading '+' where one is missing. It keeps the typed order and any repeats. The "unchanged flags change nothing" check then compares two strings, so "3+1" and "1+3" look different. Session::setGameFlags makes the same string comparison. I could sort the numbers inside ParseFlags, but flags also travel as bare strings through Job, DiscDatabaseEntry, the CLI and FlagsArguments. Each of those would keep relying on that normalisation by convention.

A small value type holding the set of flags 1 to 8 makes equality mean set equality. The tool's "+n" text is produced in one place, toolText. So the dialog, Session::setGameFlags, FlagsArguments (still "0x00" for none), the disc database parser, the install pane and both CLI paths all switch to it together. Tests should pin down that "3+1" equals "1+3", that "" and "0" both parse as empty, and that junk text parses to nothing. They should also check toolText's output.